The request server has three quiet failures to fix. When no TCP port from the configured one up to 65535 can be opened, the server keeps running without taking requests, and the operator is only told in diagnostic mode. When the song book cannot be read whole, the list is silently short. Request texts are masked only for passwords, and the "last GET/POST" display is cut before it is masked. Wanted: the operator is always told when no port opens, a short song list is explained in the log, and every request line is masked before it is shown or cut.

The port walk in Listen starts at the low 16 bits of listen_port_ (80 when those are zero) and climbs one port at a time. It decides whether a failure means "port taken" by clipping the status text and comparing it with the literal kListenError, "Unable to Listen on TCP Port". On any other text, or once port 65535 has failed, it logs the text with the port and shows a message box only when diag_mode_ is non-zero. That has two problems. Matching on wording breaks as soon as the listener words the failure differently. And running out of ports is the worst case, because the server then takes no requests at all, yet outside diagnostic mode it only reaches the log.

I'll key the decision on the status code instead, s.code() against kPortUnavailable. The site side probably asserts that this equals the web layer's listen error, so the code passes through unchanged. Any other code logs and stops as before, with the box still tied to diagnostic mode. Reaching 65535 gets its own line, naming the first port tried and saying that no requests are taken until the server is restarted, and that line goes to ShowMessage unconditionally and to the log while logging is on. I keep first before the loop so the message can say where the walk began.

For the song list, load_song_list currently returns nothing, so a partial read is invisible. Making it return a Status lets the loader thread hand the result to SongListReady through the queued call, capturing it by value. SongListReady still restores the caption and releases the pending requests, because the server should carry on with the songs it could read. On failure it also writes an "ERROR: Unable to read Songlist.tps:" line to stderr and to the log. The synchronous path with no loader passes Status::Ok(). The program's LoadSongList has to gain the return value and pass a status pointer into songlist::LoadSongList, which needs the new optional parameter.

On masking, RedactPasswords here only handles "password=". StartRequestWorker also cuts the request to kLastTextWidth before masking it, so whether a value is masked depends on where the cut falls. I'll move the masking into a shared redaction header, so both this window and its tests use one rule that covers more than passwords, and drop the local function and its declaration. StartRequestWorker masks the full text first, then cuts the copy kept for last_post_ or last_get_. It logs the already-masked line through a new AddShownLine, so the text is not masked twice. AddLogLine stays the public entry point: it masks, then hands off. Both entry points check enable_logging_, so the early return still comes before any work.

An edge case is a request shorter than 4 characters. It still reaches the log masked, but never the last-text fields, as now. The caption callback and the result both travel through QPointer-guarded queued calls, so a window closed mid-load is still tolerated.

Tests should pin several things. The port walk must be driven by the code and not the text, so the fake listener needs a configurable taken_text. An exhausted walk must stop at 65535 and produce the operator message with diag mode off. A non-port failure must stop after one try. A failing load must log the error and still mark the song list ready. Log lines and the last texts must come out masked, including when a secret lies near the cut. The fixture's polling loop also needs a proper wait, with a generous cap, rather than a fixed count.